The shared helper that launches the host program in tests always starts it with no picam source, and a test can only end it early through a graceful SIGTERM stop or by letting the object go out of scope. The check for whether a TCP port is free also lives privately in one test file and only probes loopback. Tests that need a real or simulated camera source, need to kill the host abruptly mid-test, or need to confirm that its listening port has been released cannot do this today.

Right now HostProcess::start hard-codes "--picam none" in the argument list, and the only forced teardown is in the destructor, which sends SIGKILL and reaps the child. stop() exists, but it sends SIGTERM and waits for a clean exit, which is not what a test wants when it is simulating a crash. port_is_free sits in the host program test file, binds INADDR_LOOPBACK with SO_REUSEADDR, and then listens. I want start to take the picam value from the caller. I want to pull the destructor body out into a public kill() that both the destructor and tests can call. And I want port_is_free to move into this support file so every test shares it.

Once a member is called kill, the unqualified kill(pid_, ...) calls in the destructor and in stop() would resolve to the member, so they have to be written as ::kill. kill() has to set pid_ to -1 after reaping. Otherwise a test that calls it and then lets the destructor run would signal and wait on a pid that may already belong to another process. For the port probe I bind INADDR_ANY rather than loopback. The host probably listens on all interfaces, and a wildcard bind reflects that more faithfully, so the check catches any listener still holding the port.

The header needs the new start signature, kill(), and a declaration of port_is_free in quorvane::testing. Existing callers of start must pass "none", or the header needs a default argument, which still needs a look. The host test file drops its copy and uses the shared one. A test should pin down that the port reads as taken while the host runs and free right after kill(), and that calling kill() twice or destroying the object after kill() does nothing harmful.